Resampling an audio buffer to a new length currently fails when the sinc interpolator is not chosen. It throws "Resampling without the interpolator is not available." Both paths should work, with the scale option applied either way. Playback also needs a way to read one buffer into another at a variable rate, with gain, pan, width and an optional envelope.

At present ResampleToLength only works with sinc; the other branch throws "Resampling without the interpolator is not available.". I want a cubic stretch to fill that branch. I will also expose it as a general transfer, TransferStretch, so playback can use the same code. It reads the source at position, position + step and so on. It applies gain or a ZEnvelopeComputer, pans and widens two-channel output, and either mixes in or overwrites. It returns the next source position so the caller can continue from there. I prefer a cubic reader that uses the source's guard samples over a per-sample bounds check. Outputs before the source's start or past its end give zero, or are left alone when adding. To avoid allocation, the work goes in pieces of at most 1024 samples. The caller keeps offset + count in range.

Tests should pin down several things. A ramp must come out exact inside the source. Outputs before the start must be zero, and the returned position must be 7.5 for a start of -2.5 and 10 steps of 1.0. The tail past the end must be zero without add and untouched with add. Channel mapping must hold from stereo into four channels and into two channels. A 3000-sample stretch split into pieces must agree with a straight read. Non-sinc ResampleToLength with scale must halve the values when the length doubles, and the buffer must not stay attached afterwards. The header needs a forward declaration of ZEnvelopeComputer.